The tracking-frame decoder has no unit tests; its test file holds only the gtest include. Its behaviour is subtle and easy to break unnoticed. It reads header lines with C-style numbers, resets bodies per frame, decodes Skywand button bits into joystick values, and adjusts counts at the end of a frame. Please add tests that fix this behaviour for every record type. Malformed or oversized input must fail as an ordinary parse error, with no growth past the decoder's limits, no negative counts and no change to the input text.

Today the decoder's test file contains nothing but the gtest include, so nothing checks how a frame of text becomes a FrameData. I want a suite that calls decodeFrame the way the receive loop probably does: beginFrame first, then decodeFrame on the buffer and its length. A small decode helper keeps each case to one line. Builders for the one-count and two-count Skywand records, around a shared identity pose, keep the bracketed text readable.

The header lines carry the first set of rules. The numbers follow C conventions: a leading zero means octal ("fr 010" is 8) and "ts 0x10" is 16. A line that starts with a blank is skipped, unknown keywords are ignored, and CRLF endings are accepted. A later "fr" line overrides an earlier one. A failed frame counter leaves 0 and a failed timestamp leaves -1, while the other field keeps what it already read. Empty text succeeds. I pin each of these because they are the rules a quiet rewrite onto a different number parser would break.

For "6d", bodies are placed by id rather than by order. Gaps are filled with the body's own id, quality -1 and zero location. A later frame that names fewer bodies resets the ones it leaves out but keeps numBody. A frame with no "6d " line leaves the bodies untouched. For one-count Skywands, buttons come from a bit field. Bit 5 forces joystick x to -1 and beats bit 7. Value 80 gives y = -1 and x = 0. 128+64+1 gives both axes +1 and button 0. A record's id must equal its position. For "6df2", the record count can be smaller than the Skywand count. Records beyond it, and buttons beyond a record's own count, keep their previous state. More than 16 buttons, more than 8 joysticks, a missing fourth block, or more records than Skywands is an error.

The end-of-frame adjustments are the part most likely to be misread. numBody is "6dcal" minus the one-count Skywands and measurement tools, clamped at zero and never negative. Two-count Skywands are not subtracted. "glcal" fills hands up to the calibrated count with placeholder entries. A failing line stops decoding before any adjustment, so "6dcal 4" followed by a bad "6d" line leaves numBody at 1. I also cover blocks that run onto the next line. Decoding resumes after the continued body, and a missing continuation is a failure.

For hostile input I prefer a parameterized suite over one test per case. The checks are the same every time: decoding fails, the input string is unchanged, each vector stays within its FrameLimits constant, and the counts are non-negative. A table of named cases lets new inputs be added cheaply. The table covers negative and huge ids, counts and calibrations, negative button and finger counts, and a missing bracket. It also covers about twenty thousand open brackets, a very long run of digits, and an embedded NUL inside a block. Comparing sizes against the limits assumes the header exposes them as FrameLimits::kMax*; that still needs a look.

The mixed test of measurement tools, gloves and markers also pins the finger shape ordering. The six finger values come out as 1, 2, 4, 6, 3, 5, which is the kind of mapping that regresses unnoticed. Six fingers in one hand is rejected. A bad "3d" count leaves numMarker at 0. The socket tests are added next to these, and the test target probably needs to link the decoder sources; I still need to check the build registration.